The main window's menu bar has no Edit menu. The pattern editing commands (undo, cut, copy, paste, duplicate, select all parts, select track, copy and paste tweaking, and format patterns) can only be reached through keyboard shortcuts, if they have one at all. Format patterns has no shortcut, so it cannot be reached at all. Users cannot find these commands or learn their keys. Please add an Edit menu with these commands, each labelled with its shortcut. Every shortcut must keep triggering the same command it does now.

Today the menu table for IDR_MAINFRAME in FindMenuResource ends after the File menu, whose last entry is Exit. The accelerator table binds Ctrl+1, Ctrl+2, Ctrl+A, Ctrl+D and Ctrl+T to bare numbers: 32806, 32807, 32799, 32780 and 32800. Ctrl+C and Ctrl+V already use ID_EDIT_COPY and ID_EDIT_PASTE, and Alt+Backspace uses ID_EDIT_UNDO. So the editing commands exist only as key bindings. Nothing in the menu shows them, and a user cannot discover them.

I am adding an "&Edit" popup after File. It has undo, then clipboard and duplicate, then the two selection commands, then tweaking copy and paste, then format patterns, with separators between the groups. I am giving the pattern commands names in the shared ID header: ID_EDIT_DUPLICATE = 32780, SELECT_ALL_PARTS = 32799, SELECT_TRACK = 32800, FORMAT_PATTERNS = 32804, COPY_TWEAKING = 32806, PASTE_TWEAKING = 32807. Undo, cut, copy and paste keep the framework's IDs. The values stay the same, so switching the accelerator table to the names changes no binding. It just stops the menu and the table drifting apart. I could write the raw numbers into the menu entries as well, but that would make it easy for one side to change without the other. The accelerators I am not touching here, such as 32794, 32771 and 32795, stay numeric for now.

Undo's label says Ctrl+Z, but the only undo binding in the section of the accelerator table I am editing is Alt+Backspace. I need to check whether Ctrl+Z is bound elsewhere in the table. If it is not, I either add it or fix the label so the menu text is true. Cut says Ctrl+X, and that needs the same check. A menu needs handlers or the items stay greyed out. So the view gets AddEditCommands, called from its constructor, with OnEditUndo and its update handler. ResetSong clears g_patternUndoCount so that undo snapshots from the discarded song cannot be restored.

Tests should pin down several things. The Edit popup has the listed items in order with the separators. Each accelerator resolves to the same number it did before. Each labelled shortcut (Ctrl+1, Ctrl+2, Ctrl+A, Ctrl+C, Ctrl+D, Ctrl+T, Ctrl+V) matches an accelerator with the same ID. Undo is disabled after ResetSong.